When a process alias runs, the executor pulls output settings straight from the alias's raw configuration value in several places. This happens when it pre-creates output directories, when it sets the answer size bound, and when it collects output files. Meanwhile the rest of execution uses the already-parsed typed definition. The two views can drift apart, so every step should work from one validated description of the alias's outputs.

Right now `_execute_process` binds `cfg` to `alias.config`, the raw `Value`. It passes that to `RunFrame` and, after parsing into `typed`, also to `_precreate_output_dirs`, `AnswerBound` and `_collect_output_files`. Files, timeout and user already come from `typed`, so output handling is the odd one out. Each of those helpers probably re-parses the output section of the raw config itself, which duplicates validation and risks handling defaults differently than the parser does.

I'll pass `typed.output` to the three output consumers instead, and give `RunFrame` the whole `AliasDefinition`. The frame is built before the try block where `typed` is produced, so it can't take the typed value. It still needs the alias to work out the run directory. With `cfg` no longer used, it goes away. The signatures of `RunFrame`, `AnswerBound`, `_precreate_output_dirs` and `_collect_output_files` have to change to match, and any other callers need updating. Tests should confirm that directories are still pre-created, that the answer bound still counts stdout and stderr plus file outputs, and that collected files still respect the bound and the child uid. All of this should hold for configs with and without an output section.